The Python window bindings have three gaps. A mechanism window can only be built from a file on disk, so a caller holding the file's content in memory, such as an editor buffer or a generated spec, must write a temporary file first. Parsing also holds the interpreter lock the whole time. There is no way to ask a window which actuators it drives, whether each is an angle, and what limits the file declares for it. And every workspace call builds the full CSV even when the caller only wants the summary and grid, which wastes time on large atlases.

Today `from_mechanism` takes a path, kind, N and T. It calls `read_mechanism_file(path.string())` while still holding the GIL. The reader now comes in two parts: `read_mechanism_file` for a path, and `parse_mechanism_file(text, path)` for content already in hand, where the path only names the file in messages and anchors a relative URDF reference. I add an optional `text` argument. When it is set, I parse that text under the given path. Otherwise I read the file as before. Both run inside a `py::gil_scoped_release` block, so other Python threads can run during I/O and parsing. I declare `mechanism_file m` outside that block and assign it inside, and since the GIL is released there, the block must not touch Python objects. The kind and settings checks still run first, with the GIL held, because they raise Python errors. A parse failure still leaves as a `mechanism_file_error`. The header says it surfaces as ValueError with "FILE:LINE: KEY: problem", and that error wording is worth a look. One edge case: with text supplied and a `.urdf` path, the text is treated as the mechanism file's own format, not URDF. The header comment makes that explicit.

For actuators, I take the window's `logic().atlas()`. If there is none, I return an empty list. Otherwise each `solved_variable` becomes a dict. The name is the bare array name when the array is scalar, and `array.component` otherwise. The dict also holds `angle`, and `limits`, which is None unless `declared_limits[k].given`. Angular limits are scaled by 180/π, so Python sees degrees, like the rest of the API presumably. I bound the index against `declared_limits.size()`, in case that vector is shorter than the actuator list. The method takes `in_use` like its siblings. It also needs a declaration in the header and a binding entry.

For the workspace, I add `with_csv`. The CSV is then built inside `computing` only when requested. `out["csv"]` becomes None when it isn't, instead of an empty string, so callers can tell "not asked" apart from "empty". The binding needs a default. Keeping it true preserves today's behaviour for existing callers.

Tests should check these things. A window built from text matches one built from the same file. A parse error from text still names the given path and line. `actuators()` reports degree limits for a revolute joint with declared limits, None for an undeclared one, and dotted names for vector arrays. `workspace(with_csv=False)` yields `csv` None with the summary and grid still present.